The block analysis can only be exercised through a fully built measurement engine with a silent sound card, a fake panel and recording plot windows. Checking a trigger point, a mean level or the malformed-wave test means setting engine fields and reading the results back off the engine. The display side effects, which depend on the panel's tick boxes, are mixed into the same checks. The analysis should be testable as plain arithmetic on a recorded block. Separately, a real run should be checked to read the CheckInput, CheckFFT and CheckBadInputWave boxes for every block it hands to the windows.

Today MeasurementEngine::AnalyseBlock(bool tonePass) works on the engine's RecBuffer. It finds the rising zero crossing near NominalStart, falling back to FallbackStart. It clamps -32768 to -32767 in place and copies the section into FFTIn while zeroing FFTOUT. It writes SampleStart, MaxStep, MeanLevel, PeakLevel and Satured as members. Then it reads CheckBadInputWave and CheckInput, draws four periods of the tone through DrawCurve, and traces the FFT when E - S reaches 16001 and CheckFFT is ticked. The tests therefore need an EngineRig and have to poke the panel between calls.

The engine is being split into a core of runs (SteppedSweep, ContinuousSignal) that report to an observer, so the analysis can no longer belong to the engine. The analysis becomes AnalyseBlock(rec, frequency, tonePass, fftIn, fftOut), returning a BlockResult. Whether to draw is left to whoever holds the panel. I am keeping the FFT buffers optional rather than always required, so a caller that only wants levels skips the copy. The tests compare a bare call with a full one and expect the same SampleStart and MeanLevel. The four-period window becomes a separate waveformView over the block, and the FFT length gate becomes longEnoughForFft on the result. That leaves each piece checkable without a rig.

The fixture becomes three plain vectors of 30001 elements, filled and analysed through a small helper. The trigger cases collapse into a table with the same expectations as before: 4000 when a zero sits there, 1000 when the block stays negative, 1 for a leading negative sample, 3990 and 4100 for nearby crossings. The sine check still demands a sample at or below zero followed by a positive one, within 101 samples before 4000. The clamp must still rewrite rec, because the test reads rec[12000] back as -32767. The strict gates stay pinned as before: a mean of exactly 400 does not enable the test, a ratio of exactly 0.4 does not trip it, one step more does, and nothing is tested above 4 kHz or outside a tone pass.

For the waveform, the widths 9, 8820 and 176 at 20 kHz, 20 Hz and 1 kHz stay. At 1 Hz the width clips to the section, 29999 - 4000. The offset of a sine shifted by 100 and a height of at least 7900 stay too. For the FFT gate, a start at 13998 is long enough and 13999 is not.

The box behaviour can no longer be tested at the analysis level, so I drive a continuous signal over a LoopbackDevice. A tamper writes 32767 into every block so it reads as saturated. A yield hook stops the signal after the first record, with TextFFT at 1000. Four combinations of the three boxes must give the right counts of curves and FFTs. The bad flag must follow CheckBadInputWave for both windows, and the curve width must be 176. Calib and Noise get nonzero values, probably so the run's level figures are defined.

The level formulas become free functions: signalToNoise, blockLevel, calibrationReference. This test keeps the 60 dB, -6.0206 dB and -20000 dB figures and adds calibrationReference(580) as 1000. The correction-curve sums and the half-to-even slot rounding leave this test, and I need to check they are covered wherever the corrections now live. The includes move to engine/ and tests/engine/ paths, and everything sits inside namespace audimera.